When the line carries a reply that never ends, the connection keeps reading for as long as bytes keep arriving. This happens with a unit that streams without ever sending its closing F7, or with a line that is simply noisy. The device, and the line lock with it, stay held indefinitely, and a user who wants to stop has no way to do so. Such a reply should be given up after a sensible size or time bound, and a cancel should take effect while the connection waits. Afterwards the line must be closed and free, and the next command must work normally.

Today a reply is read until its F7, and the only thing that ends a read early is silence: the serial connection's receive timeout. That protects against a unit that stops talking, but not against one that keeps talking. A stream with no F7 keeps every read succeeding, so the operation never finishes and the device stays held. There is also no hook for the caller to stop an exchange. Apart from the line-wait observer, the connection runs on its own thread and nobody can interrupt it.

I want two bounds on one reply, whichever comes first. The first is size, and I tie it to SerialIOServer::maxReply so the connection gives up where the request server would anyway. The second is time, a replyLimit passed to the constructor. Its default of 120000 ms is long enough for a full 80000-byte buffer at 9600 bits a second, and tests can shrink it. The failure messages should say plainly that the line is not carrying a unit's reply.

For cancelling, I considered closing the port from another thread. I prefer a callback that runs on the connection's own thread and may throw. Reading then becomes a loop that calls waitForInput for at most checkInterval, or less if the silence timeout or the reply limit is nearer, and consults the check each time with the number of reply bytes so far. The same check covers the wait for the line: setCancelCheck installs a line-wait observer that calls it. It also covers the bank-select pause, which becomes a sliced wait rather than a single sleep. Whatever the check throws fails the operation and leaves the line closed, and the existing closeAfterFailure path should probably handle that. I still need to check that a non-Tkx exception is reported as "KorvatelConnection.operation: …".

The awkward edge is what happens afterwards. A unit that was streaming keeps streaming, so the next exchange may first see the tail of the old reply, possibly including a late F7. I will record that a reply is owed from the moment reading starts until its F7 arrives. When a reply is owed, opening the line drops what is left of it. The frame reader also ignores anything before an F0, an F7 included, so leftovers cannot be taken for a new reply. A closed line seen while waiting ends the read with nothing and clears the owed state. Running out of silence still reports the same getByte timeout as before, so existing failure texts stay as they are.

The header needs the SerialIOServer include for maxReply and functional for the callback type. It also needs the new members (replyLimit_, cancelCheck_, replyOwed_) and private helpers for reading one frame, pausing and dropping an owed reply. collectReply should be rebuilt on the frame reader.

Tests should pin down four things against a unit that streams without end. A reply is cut at the byte bound with the exact message. With a short limit and a high rate, it is cut at the time limit. A cancel after some bytes surfaces as "SerialIOServer.cancel: the request was cancelled". In each case the line lock is released and the following request returns the right text. A unit-level test should also script a half-sent reply, throw from the check and confirm the line is closed and free. It should then confirm that leftover bytes ending in F7 ahead of the next reply do not break the bank list.